When a draw file is refused because text follows a zero byte or Ctrl-Z, the message reads awkwardly. If the mark opens its line, it quotes an empty line holding only the garbled mark. It also never says that only blanks may follow the mark or that nothing was imported. The message should read naturally and tell the user both.

Right now, when `mark.textAfter` is set, `ReadDrawFile` finds where the last line starts with `rfind('\n') + 1`, which is 0 when there is no newline because npos + 1 wraps. It builds the message as "第N行的…之后还有内容：" followed by `Quoted(text->substr(lineStart) + '\x1A')`. When the mark is the first thing on its line, that quote holds nothing but the replacement glyph for the Ctrl-Z, which tells the user nothing. I'll take the line as a `std::string_view` from the same offset so no copy is made. If the line is empty I'll say "开头" (at the start of the line) and leave out the quote. Otherwise I keep the quote, with the mark appended so its place shows. The sentence now reads "第N行有…，其后还有内容", and a second line states that only blanks may follow the mark and the file was not imported.

The line number still comes from counting '\n' in the text. The tests should pin both cases. A zero byte in the middle of a line must still show the quoted prefix, and a Ctrl-Z at the start of a line, including one followed by blank lines and then a draw, must give the "开头" wording with no quote. Expected strings in the refused-files test need updating to the new form.